The same degree-wrapping helper is copied into several source files, and some of those files also carry their own shortest-arc helper. Each copy can drift from the others. Angle wrapping should be defined in one place and shared, so that every part of the strength calculations and the lunar node code normalizes degrees the same way.

Today the Kala bala file has its own anonymous-namespace `Normalized`. It runs fmod by 360, adds 360 to negatives, and folds a result of exactly 360 back to 0. `Waxing` and `PakshaBala` use it on moon minus sun. The same body is repeated in the input-building code, the Sthana bala file, the node code, the mean-longitude code and the Shadbala core. Two of those files also define an `Arc` that gives the shorter separation.

I'm pointing everything at the shared routines in engine/AngleRoutines.h: `NormalizedDegrees`, and `ArcBetween` wherever `Arc` was used. The other option is to keep the local copies and try to keep them in sync, but those copies are exactly what causes the drift risk. In this file the change is small. I include the header, delete the local helper, and rename the two call sites. `PakshaBala` keeps its own fold past 180, since that is the same `apart > 180` test in place. I still need to confirm that `NormalizedDegrees` matches the old edge behaviour, with negatives wrapping upward and 360 mapping to 0. A test should pin those cases down, along with Paksha bala at new and full moon.